When one animation is attached after another with ANILINK.Attach, every attached animation currently takes the owner of the list it joins. A guest animation moved into a host's list then stops animating its own object and starts driving the host. Attached animations should keep animating the object they belong to. If that object is destroyed while its animations sit in another link's list, they should stay in that list with no owner rather than point at freed memory. A later AttachAnimation by a link should still make them that link's own.

Right now CZAniLink::Attach splices p and its followers after the tail of this animation's list, then sets each one's owner to this->owner. That takes the animation away from the object it was built for. Earlier that also kept owner pointers valid, because an animation always belonged to the link whose list held it. CZLink::~CZLink deletes its own animations list. If Attach stops overwriting owner, an animation can live in the host's list while its owner points at a guest. When the guest dies, its destructor only walks its own list, which no longer contains the lent animation, so the owner pointer dangles.

I don't want to scan every link's list from the dying link's destructor. I also don't want to add a back-pointer field to the class. Instead I'll keep a file-local set of lent animations: ones whose owner is set and differs from the owner of the list they joined. Attach adds them to the set. Detach clears owner anyway, so it removes its entry. The CZAniLink destructor removes its own entry. AttachAnimation makes the animation the link's own, so it also removes the entry. When a CZLink is destroyed, it walks the set and nulls owner on any entry that points to itself. An animation with no owner, or one whose owner already matches the list's, never goes into the set. The set is keyed by pointer, and every path that frees or reassigns an animation removes its entry, so the set never holds a dead animation.

The existing AnimationListOperations test expects every animation in the list to have the host as owner. That has to change: only the animation attached through AttachAnimation gets the object, and the others stay null. A new test should check several things. A guest's animation and its follower, attached into a host's list, keep the guest as owner. After the guest is deleted they remain in the host's list with a null owner. Detaching one and re-attaching it through host.AttachAnimation makes the host its owner. Deleting a second guest nulls its lent animation's owner.